After a site upgrade, helpdesk calls that were merged before message origins were recorded are filed by the message's sender alone. A message on the remaining call loses its protection when another customer was named in the To, CC or Reply-To header but someone else sent it, such as a colleague who copied him or a web form that wrote for him. The portal then shows that message to the remaining call's customer. Before the upgrade the portal hid any message whose headers named the other customer. That same message must stay hidden after the upgrade.

When a merge predates origin recording, the upgrade has to infer which customer each message on the remaining call belonged to. The existing test, AMergeMadeBeforeOriginsWereRecordedIsFiledByTheMessagesParties, covers messages whose sender is the other customer. The gap is messages where vb@example.org appears only in Recipients, CCList or ReplyTo while a third party is the Sender. Before the upgrade the portal hid such a message from att@example.org because some header named vb. If the upgrade looks mainly at the sender, it files these messages as belonging to the remaining call, and they become visible. The portal must keep hiding exactly what it hid before the upgrade. I would still confirm where that attribution happens in the upgrade code.

The fix I want is to treat a message as the other customer's when any of Sender, Recipients, CCList or ReplyTo names that customer. That reproduces the old portal rule. Picking only one header as "the party" is not enough, because the old rule is an any-header test. Recipients can hold a comma-separated list, so the match has to find the address inside the list rather than require the whole field to be equal. Empty CC and Reply-To fields must not match anything.

The test inserts four messages on the remaining call. One is a plain VPN mail from att to the desk. The other three are SEC mails, each naming vb in a different way: in CC, inside a recipient list, and as Reply-To on a form mail. The test then runs MergedBefore, starts the server at the "0" setting and checks the status is OK. Finally it asserts that the portal read for att returns only "VPN".